A spot light whose exponent is zero should give a cone with a hard edge: full intensity inside the cut-off and nothing outside it. The generated lit program currently handles such a light the same way as any other spot, passing the exponent through to the general spot shading. That work is wasted for the zero case and may not match what the general lighting program draws. I want the per-light program to treat a zero-exponent spot as the hard-edged cone it is. It should still draw the same pixels as the general program and still light the scene.

Right now `litProgramDefines` emits `spotShares(toLight[i], spotDirection[n], constant, linear, quadratic, cosCutoff, exponent)` for every spot light. The cosine comes from the cut-off angle, as OpenGL derives it. Nothing looks at whether `spotExponent` is zero. When it is zero the falloff term is constant inside the cone, so raising it to a power is wasted work and possibly a source of mismatch. For that case I want a separate shader helper, `hardSpotShares`, that takes no exponent argument. The emitter chooses that name when the light is a spot with `spotExponent == 0.0f` and leaves out the trailing exponent. Attenuation and the cosine of the cut-off still get written, and `sendSpot` and the `spotLights` counter still advance the same way, so spot indices stay stable. I'd rather do this than branch inside the shader on a uniform exponent, because the program is already specialised per light set. The helper itself still needs to be written in the shader source, and I need to check that the program cache keys on enough of the light set that zero and non-zero exponents don't share a program.

Exact comparison with zero is deliberate. A tiny non-zero exponent keeps the smooth path.

The draw test should set light 3's exponent to 0 and compare the lit program against the general program, with at most 1 in difference per channel. The spot must actually light something, so I'll count bytes that differ by more than 8 from a draw without the spot and require more than 100 of them. The defines test should check that `hardSpotShares(toLight[3], spotDirection[0], ` appears. Both tests must set the exponent back to 3 afterwards so the checks that follow are unaffected.